Saving a large file through the safe file writer gives no sign of progress, and once a save has started it cannot be stopped. In place, a save first copies the whole old file to a safety copy, then writes the new text, then syncs, and on a big file this can take a long time while the user sees nothing. The caller should be able to follow how far a save has got and to stop it. A stopped save must leave the file exactly as it was. It should be reported as stopped, not as a failure.

Today `SafeFileWriter::write` takes the path and a `QByteArray` and returns nothing. It either finishes or throws `Failure`. There are two routes. `replace` writes a new file and swaps it in, and it returns a bool, probably saying whether replacing was allowed. `writeInPlace` is the other route: `keepSafetyCopy` copies the old bytes through `copyAll` into a private folder, then `writeAll` writes the new text over the file, and `restore` is there for trouble. All reads and writes already go in pieces of at most `kPieceSize`, so piece boundaries are the natural points to report progress and to check for a stop. Nothing in between can be interrupted, and the caller has no hook at all.

I will take a `WriteProgress` from the shared `platform/writeprogress.h` header and return a `WriteOutcome`, so that "stopped" is an ordinary result rather than an exception. A stop is not an error: the caller asked for it. `Failure` stays reserved for the system's own messages. `write` also takes a `QByteArrayView`, so callers are not forced to build a `QByteArray`. The default-constructed progress keeps existing callers working.

Inside, a small `Progress` class will wrap the caller's callback and keep the running count. `replace` becomes `std::optional<WriteOutcome>`: empty means fall back to in place, and a value means it finished or was stopped. `keepSafetyCopy` and `copyAll` return bool so a stop during the safety copy can unwind. `copyAll` takes a nullable `Progress*`, because `restore` probably reuses it and must never be stopped. A new `writePieces` writes the text piece by piece. Its `before` argument offsets `done` by the bytes already copied, because in place `done` counts the safety copy first and then the new text.

There are some edge cases. There is one more progress call after the text is on disk and before it replaces the old one, since the sync can be slow and a stop there still costs nothing. After that point no stop is honoured. In place, a stop stays possible until the file is cut. If the system refuses the owner only after the text is written, the save starts over in place, and `done` restarts with it. The doc comments must say all of this, and must also say that one writer serves one thread, since `Progress` state lives in the writer's calls.

The test harness's `Scene` now passes a `WriteProgress` and records `outcome`. Tests should pin down several things. Progress calls come at each piece and once before replacing. `done` is monotonic within a route and resets on the in-place retry. A stop at any progress call leaves the target byte-for-byte unchanged, with no leftover temporary or safety files, and returns Stopped. A stop requested too late is not honoured, and the save completes. The "other user" spoil case drops its superuser skip, which needs a look for how it runs unprivileged.